Cells with text much longer than their column, such as long paths or log lines, are slow to paint the first time. Each such string is laid out in full, found not to fit, then elided and laid out again. Very long texts in narrow cells should cost no more than ordinary ones.

Today `CellPainter::laidOut` looks up a cached `QStaticText` keyed on text, font and width. On a miss it builds the static text from the whole string and prepares it. Only if the prepared width exceeds the cell width does it elide with `QFontMetrics::elidedText` and prepare again. That order is right for the common case, where text fits and is laid out once. For a string many times wider than its cell, though, the full layout is wasted work: it costs in proportion to the whole string, and the elide and second prepare follow anyway.

I want a cheap guess up front. Using `averageCharWidth`, I compare twice the character count times that width against three times the cell width, which is roughly 1.5 times the cell. Above that, I elide before the first prepare and skip the fit check. Below it, I keep the current fit-then-elide path, so borderline texts stay correct even when the estimate is off. I build the metrics once and reuse them. Tests should check that a very long string comes out elided to within the width, that short text stays whole, and that borderline text still gets elided when it measures too wide.